The design-document work (export to .bsp, reading and saving design files, modified tracking, selection edits) is all bundled into the workspace class, mixed with UI, tool state and command scoping. It should sit in its own document object so it can be used and tested separately.

Today Workspace::ExportBsp opens a CommandScope, builds a suggested file name from the current instance's name plus ".bsp" inside designFolder_, asks ui_.ChooseFile, appends the extension if it is missing, remembers the chosen folder, and calls ExportBspTo. That one also opens a CommandScope and then writes the current module through WriteBsp. The export really needs only the library, the UI, the log and a remembered folder, yet it depends on the whole workspace.

I am moving these members onto a DesignDocument that holds folder_ in place of designFolder_. The document reports changes through a ChangeSink and does not call Workspace::Changed itself. Command scoping and the simulating_ guards probably move up into the workspace wrappers that forward to the document, so I drop CommandScope here and do not add a new guard. The behaviour should stay the same: the extension is added only when the path has none, and the folder is updated before writing. The header and the workspace delegation still need a look. A test should check that an extensionless path gets ".bsp" and that folder_ follows the chosen file.